The system config page is the only place where numeric edits drop non-digit keystrokes. The radio config page's byte fields accept letters and punctuation from the keyboard. Every numeric edit should behave the same way: typed non-digit printable characters are ignored. Backspace, delete and the caret keys keep working, and pasted text is still left for the model to flag. The filtering should live in one place and not be copied onto each page.

Right now CSystemConfigPageBase installs itself as an event filter on addressEdit and hostTimeoutEdit. In eventFilter it swallows any KeyPress whose text is a single printable character that IsNumericEditKey rejects. The same filter also watches parityList for mouse presses. None of this is shared, so the radio page's Byte fields get no filtering. Copying the block into CRadioConfigPage would give two copies to maintain. Both pages already build a Binder that owns the controls by id. I'll give Binder a DigitsOnly(controlId) that looks up the QLineEdit, installs Binder itself as the filter, and records the edit. Binder's eventFilter then applies the same single-printable-non-digit test. The system page calls DigitsOnly for kModbusAddress and kHostTimeout after Bind(). Its own eventFilter keeps only the parityList handling, and the QKeyEvent include moves over to Binder. The radio page calls DigitsOnly for every Byte field. DigitsOnly reports a missing id through Note, like the other bind calls.

Binder's refresher currently calls setText on every Refresh, which probably moves the caret to the end while the user types. I'll change it to skip setText when the text is unchanged, and otherwise restore the caret clamped to the new length. Tests should check three things. A letter typed into a byte edit is dropped while digits and backspace still work. Pasting non-digits still reaches the model. A Refresh while typing mid-text leaves the caret where it was.